Our list files (Current.btd, History.btd, BtDevList.btd) are decoded as a whole: if any line is not valid UTF-8, the entire file is read as GBK. So one GBK line left by the Windows version, or a stray byte from a caller, garbles every good UTF-8 line around it. To avoid that on the next read, saving turns damaged bytes into U+FFFD, so they are lost for good. Each line should be judged on its own, as UTF-8 or as GBK. Saving should write UTF-8, except that a damaged GBK line goes back exactly as it was read. Every line must survive a save and reload unchanged.

Today `ParseListText` strips a byte-order mark, checks whether the whole remaining buffer is valid UTF-8, and if not runs `GbkToUtf8` over all of it before splitting. On the write side, `WriteListFile` writes atomically when the text is valid UTF-8. Otherwise it goes through `WriteTextLines`, which writes any leftover raw bytes as U+FFFD. The old tests pin exactly this: History.btd ends up with "raw \xEF\xBF\xBD byte", and a damaged GBK file rereads as "回收站\xEF\xBF\xBD".

Both problems come from the same whole-file decision. Mixed files are realistic: a GBK line carried over from Windows sits next to UTF-8 lines we wrote ourselves. Deciding per file means one such line reinterprets all the others as GBK. The U+FFFD replacement only exists to protect that whole-file check. If a saved file contained a non-UTF-8 byte, the next read would flip everything to GBK. Once decoding is per line, that protection is no longer needed, and we can stop throwing bytes away.

The rule I want is this. A line that is valid UTF-8 is UTF-8; anything else is GBK, with undecodable bytes kept raw in the text. Within one line, a single GBK character still makes the whole line GBK, even where other bytes would pass as UTF-8. Per-line is the smallest unit the format gives us, since each entry is a line. Going finer would guess wrongly more often.

For writing, I add a line encoder that is the inverse of the decoder. Text that is valid UTF-8 goes out as is. Text holding raw bytes can only have come from a damaged GBK line, so it is re-encoded to GBK, giving back the original bytes. The awkward cases need care. There is 0xFF, which is not a GBK byte at all. There is a lead byte cut off at the end of a line, like 0xD6 or "\xd6\xd0\xce". And there are raw runs such as "\xfe\xc3\xaa\xa1", which look like UTF-8 once decoded; the encoder must not fold these into characters. Text that no GBK line could have produced, such as an emoji beside a stray byte, cannot be re-encoded. There I keep the characters and replace the stray byte with U+FFFD. `WriteListFile` keeps its structure, but its comment should now say that non-UTF-8 lines go back as the bytes they came from. `ParseListText` can simply delegate to a line-splitting decoder that drops the BOM. `DecodeFileText` should follow the same per-line rule, so "正常\r\n\xd6\xd0\n图片\r" decodes to "正常\r\n中\n图片\r". The CR, LF and CRLF handling should stay intact.

The device list uses the same reader, so a GBK device name and a UTF-8 device name in the same file must both come out right. The fuzz target can now demand more. Every line of current and devices comes back as read, not just when the input was valid UTF-8. The only exception is a second BOM at the start.

The tests should be table-driven over four cases: all UTF-8, all GBK, one GBK line among UTF-8 lines, and a GBK line with 0xFF plus a trailing lead byte. Each case should check the loaded snapshot, the row titles seen by the view, the exact saved bytes, and a reload that equals the first load. The damaged case must save byte-for-byte identical to its input. History with a raw "\xFF" from a caller should now save as that byte and reload to the same snapshot. The device list should be checked the same way, with one GBK entry and one UTF-8 entry.